Text-format reports write a cell that contains a double quote exactly as it appears, for example a path like /src/say "hi". Only cells with a tab or a line break get quoted. An RFC 4180 reader set to tab as the separator treats a leading or embedded quote as the start of a quoted field, so such a cell reads back wrong. Cells with a quote in a text report should be quoted and their quotes doubled, as the comma format already does. Both report formats should then read back exactly with any RFC 4180 reader.

ReportCell picks a set of characters that force quoting. For Csv that set is comma, double quote, CR and LF. For Text it is tab, CR and LF. If none of them occurs, the text is returned unchanged. Otherwise it is wrapped in quotes, and the existing tests show inner quotes doubled, as with "\t\"q\"" in Text. The gap is that a Text cell holding only a quote is not quoted. A reader that follows RFC 4180 with a tab separator then sees a bare quote and misreads the field. That is probably what the old test expecting "say \"x\"" to pass through unchanged had locked in.

The smallest fix is to add the double quote to the Text special set, giving tab, quote, CR, LF. The quoting code below already doubles quotes, so nothing else in it needs to change. I considered quoting only when the quote comes first in the cell. I'm not doing that, because the readers the report targets may differ in how they handle a quote in mid-field, and matching the comma format's rule is easy to state. Commas stay plain in Text, and spaces and leading or trailing blanks still pass through, which the existing cases cover.

In the tests, the expectation that "say \"x\"" passes through unchanged in Text moves to the quoted section. There it must become "\"say \"\"x\"\"\"". The full-store text check for /src/say "hi" changes the same way, to the quoted and doubled form followed by the tab and size. Its comment should now say that a cell with a quote is quoted just as in the comma format, while commas stay plain characters. I'll also update the comment in ReportCell to explain the shared rule.